Message boxes do not carry the same caption as the main window. The delete-page question shows the raw application name, and plain messages show the display name, not the program's title. Every message box, including those from calibration code, should carry the window's title so the program looks consistent.

Today PrintMessage captions its QMessageBox with QApplication::applicationDisplayName(), and TFBMainView::DeleteScreen builds its Yes/No question with QApplication::applicationName(). Neither looks at TApplication's Title, which the main window probably uses for its own caption. So the question and plain messages can read differently from the window. An ApplicationTitle() helper already exists, returning TApplication's Title when set and the display name otherwise, but its declaration sits in a general helpers header and nothing uses it for captions. I'll move its declaration next to TApplication in Application.h, where it belongs conceptually, so calibration and view code can include it. The definition probably needs to move too, since it's leaving its current source file; I still need to check where it lands. Then both call sites switch to it. I'm not writing a per-dialog title override.

The test opens a Window and first checks that ApplicationTitle() matches the master's windowTitle(). It then sets screen 1, calls DeleteScreen, and captures the dialog's title through ShowModalHook, answering No so nothing is deleted. It expects "Unbenannt" followed by Product, and resets the hook afterward.